In the main window, the image strip's scroll slider does not keep up when a cell changes its height. A quarter turn of an image that is not square, such as 32×8, changes that cell's height and so the strip's scroll range. The slider's maximum should follow the turn at once, and come back when the turn is undone. Otherwise the slider and the strip disagree about how far the strip can scroll.

The window refreshes its controls from a computed window state and only touches what differs from what it last showed. For the slider's range to follow a turn, the strip's scroll maximum has to be part of that state. The refresh fills it from the strip model's ScrollMax, and when the value differs from the shown one the refresh calls the strip's UpdateLayout, which should probably set the slider range again. Comparing against the shown state, rather than relayouting on every refresh, keeps an unchanged window from redoing work. That matches how the tool and selection changes are handled.

I want a test in the strip test file that pins this down through the real menu, not by calling the document directly. It adds twelve 32×8 images to the opened document and selects index 12. It checks that the height is 8, that ScrollMax is above zero and that the slider's maximum equals it. It then triggers Rotate clockwise and expects a different ScrollMax with the slider matching. Finally it triggers Undo and expects the slider to return to the earlier maximum. The undo step matters because the history's inverse turn must also go through the refresh.

Menu items take their enabled state when their pull-down is about to show. So the test has to open the holding menus before checking isEnabled. The canvas tests already do that inline. I want to move that loop into a shared OpenedAction helper next to ActionOf, so both test files call the same thing. That brings in the MenuActions and QMenuBar includes here.